The settings file "pocklets.ini" that sits beside the program is not handled reliably. Its path is built in a small fixed-size buffer, so if the game lives in a deeply nested folder the path is silently cut short and the wrong file is read or written. Loading also trusts whatever is at that path. A huge file or a device in its place stalls startup while it is read. I want long install paths to either work or fail with a clear, readable message. Oversized files and anything that isn't a plain file should be refused with an explanation. A missing settings file should still fall back to the built-in settings.

Today `settingsFileName` fills a 260-byte `exe` buffer with `get_executable_name`. It then calls `replace_filename` into a caller buffer that `settingsLoad` and `settingsSave` size at 260 but pass as 259. Nothing reports truncation, so a long install path quietly yields a wrong path. `settingsLoadFile` then hands whatever path it gets straight to `override_config_file` and runs `settingsTransfer(SETTINGS_READ)`. Allegro reads the whole file line by line before the first key is looked up. A multi-megabyte file, or a device node named pocklets.ini, therefore blocks the start with no feedback.

For the path, I'll drop the fixed buffers and work in `std::string`. The executable path comes from the platform helper in platform/executable_path.h. If it fails, I report that as the path being too long, since that is the realistic cause on these systems. I'll put the join in a separate function, `settingsFilePathFor`, that takes the executable path. It keeps everything up to and including the last '/' and appends "pocklets.ini". If there is no slash, the result is the bare relative name. The result is checked against `PATH_MAX` with `>=`, leaving room for the terminator. Pulling this into its own function makes it testable without depending on where the test binary happens to live. I'm not just enlarging the old buffer, because any fixed size still truncates silently.

For the file itself, I'll `stat` the path before Allegro sees it. Anything that is not `S_ISREG` gets the not-a-file error, and a size above the byte limit gets the too-large error. The 1 MB figure in the message describes that limit. If `stat` fails, most likely because the file is missing, I fall through to the existing load unchanged, so defaults keep working. Since `stat` follows symlinks, a link to a proper file still loads.

Each new error needs user-facing text that names the file and says what to do. I'll keep the texts in a table and register it with `xoRegisterErrorTable` at the start of loading. That registration runs on every load, so a second load must find the table already registered rather than fail. `settingsLoad` registers too, because its path error can surface before `settingsLoadFile` runs. `settingsLoad` and `settingsSave` both return the path error instead of carrying on with a bad path.

Tests should cover several cases:
- `settingsFilePathFor`: a normal path, a name with no slash, a result right at the `PATH_MAX` boundary, and a null output pointer returning `XO_ERR_SANITY`.
- A file just over the size limit is refused.
- A directory in place of the file is refused.
- A missing file still loads defaults.

The existing garbage-in-every-section test writes 5000-character values into every key in round 3. That probably pushes the file past the new limit, so I'll shrink those values to 2000. They stay longer than any internal buffer, and the file stays under the cap.